Today libxml2's own file and network input handlers are removed only once a configuration is initialised for reference loading. Until then, parsing a document or compiling a schema or stylesheet, such as the first schema at startup, can fetch an import from disk or over the network. No parse or compile should ever do that.

Right now `RefDocumentLoader::Init` does two jobs. It registers our input callbacks under a `call_once`, after `xmlInitParser` and `xmlCleanupInputCallbacks`, and it stores the configuration whose cache serves references. Any parse that runs before the first `Init` still has libxml2's defaults: `Config::Parse`, `XmlDoc`, `XsdDoc`, `XslDoc` and the loaders' `Load`. A schema's imports could then be read from files or URLs.

I don't want to call `Init` early with a placeholder configuration, because that would overwrite state that means something. So I split the one-time registration into its own thread-safe entry point, and call it at the start of every parse, compile and `Load`. Until `Init` names a configuration, the callbacks serve only what the loaders give, which is nothing if none are set. Registration can still throw, so `Load` calls it inside its try block. A test should show that a schema with an external import, compiled before any `Init`, does not reach the file system or network.